The picture box control only stores the bytes it is given. It never shows them: it paints a plain white background inside a fixed one-pixel box. We need it to decode and display the picture over its background, inside a chosen frame. Users should be able to pick the border style, the background colour (given as 0x00BBGGRR), the display mode that places the picture, and whether GIFs animate. It should also report which format it recognised and whether there is anything to show. Mouse presses should go to the parent window so the window can be dragged by the box.

Today PictureBox is a QFrame with a Box frame of line width one and auto-filled white background. setPicture copies the block into storedBytes and calls update, and getPicture hands the copy back. Nothing is decoded, so the control never shows a picture. Users also have no way to change the frame, the colour or the placement.

I keep storedBytes as the single source of truth, so getPicture still returns an exact copy, and derive everything shown from it. setPicture first discards what is shown, then decodes only when the block is not empty. The decoding goes through a replaceable BoxDecoders bundle rather than hard-wired calls, so tests can inject fakes through setDecoders. A GIF asks loadGif for both a still and an optional BoxAnimation, depending on animateGif. Other recognised formats go through decodeStill. The still is converted to a QImage and cached, along with a scaled copy for the placed size. The settings (border style, background colour, display mode, animateGif) live in a BoxSettings struct. The int overloads clamp out-of-range values through clampBorderStyle and clampDisplayMode rather than trusting callers. The background colour is masked to its low 24 bits. Each border style maps to a QFrame shape, shadow and line widths.

Edge cases matter most around the animation. A running animation may have a worker drawing into state we are about to drop. So discardShown stops it and waits before resetting the pointer, and the destructor calls discardShown too. An empty block or an unrecognised format must leave format as Unrecognised and showsPicture false. The widget sets WA_OpaquePaintEvent and drops the auto-fill, because paintEvent fills the background itself. The mouse handlers are overridden, probably to ignore the event so it reaches the parent.

The .cpp file needs the paint and placement code, which uses a separate Placement helper and a toImage conversion. Tests should cover several things:
- getPicture returns byte-identical data.
- setPicture with an empty block clears the format.
- An injected decoder that recognises nothing leaves showsPicture false.
- Out-of-range ints clamp.
- Setting the background colour drops the high byte.
- Replacing a GIF picture while it is animating stops the old animation cleanly.